The direct scoring path is used only when the attribute set's lines happen to be listed so that their attributes ascend. List the same lines in any other order and every vector falls back to the slower routes. The results are the same but the speed-up is gone, and nothing says why. The direct path should serve lines in any order, as long as no attribute appears twice and, under the label rules, the items name distinct variables. Results must match the reference loop exactly. Each vector's result should also record which route scored it, so tests can check that every route gets exercised.

Today `make_direct` expands every item into its literals: a floating line with more than one cut becomes `ncuts` literals on consecutive attributes from `first_attribute()`, and any other line becomes its fixed termcode. While doing this it keeps `last` and returns nullptr as soon as a literal's attribute is not greater than the one before. A shuffled or descending list of lines therefore never gets a `DirectScorer`. Under the label rules there is a second check that sorts the variable keys and rejects any repeat.

The ascending rule exists because of how `DirectScorer::key` builds the shape. It encodes the signs and two bits of order for every pair of positions in different terms. Within a term it assumes attribute order equals position order. If items do not ascend, two candidates could share those bits yet order their attributes differently inside a term, and the shape cache would treat them as the same shape. So the fix belongs in the scorer. It records whether the attributes ascend (`ordered_`). When they do not, it adds one bit per pair of positions within a term, and counts those bits in the 64-bit budget check in `start`. When they ascend, the key and the budget stay exactly as they are now, so existing searches lose nothing.

I could sort `s.lines` before building the scorer instead. That would change item order for the whole loop and break agreement with the reference loop's vector order. Keeping the item order and widening the key is more local. Distinct attributes are still required, because within-term bits only express "greater than". Equal attributes would need the two-bit form used across terms, and a repeated attribute is not something the direct path should see anyway. The duplicate check and the label-rule variable check are the same sort-and-adjacent_find operation with different keys, so I fold them into one small lambda that takes the key function.

Floating lines can overlap another line's attributes once expanded, and the duplicate check catches that as before. The wider key means some unordered vectors with many positions per term now fail `start` and go to another route. That is correct, just slower. The comment on `make_direct` also needs correcting. It claimed "no floating cuts", but the condition only rejects floating cuts together with the label rules.

For the route record, `per_vector` is currently filled with a braced tuple. I replace it with a named `LoopResult::Vector` built across the loop body, set its `route` from `run.route` in the branch where the run happens, and add a `route_name` helper so test failures can name a route. Any other place that builds or reads `per_vector` needs a look for the field names `skipped`, `evaluated` and `tallied`. In the scan, the chunk's separate quiet counter seems redundant now that quiet histogram counts are summed only when the gate is on, so I drop it there as well.

The test should run random problems with shuffled lines against the reference loop. It should vary fixed and floating cuts, one thread or several, the sides, two classes or many, and whether the saved G values are filling or full. For each vector it compares evaluated and tallied counts, and it compares the final results. It also tallies routes and requires that pair, runs, scan-here and scan each occur at least once, so the unordered key is actually exercised rather than silently bypassed.